The static and streaming DirectSound buffers each carry their own copy of pause, stop and length logic, plus their own volume/pan/frequency control that must be attached on open and detached on close. The copies already differ in small ways. I want one shared implementation behind both buffer kinds, so a fix lands in one place and both behave the same.

Today both buffers attach a `control` to the platform buffer in `OpenImpl` and detach it in `CloseImpl`. `PauseImpl` only acts when the buffer is open, available and playing. `StopImpl` calls `platformBuffer->Stop()` and clears `paused`. `GetLength` divides a byte count by `nAvgBytesPerSec` and returns 0 when that rate is 0. The copies have drifted. The streaming pause goes through the public `Stop()`, while the static pause calls `platformBuffer->Stop()` directly. The length source also differs: `worker.GetLengthBytes()` for streaming and `bufferBytes` for static.

I plan to move this into a common base, probably a sound-source class that also absorbs the level helpers of `DxBufferControl`, and then delete the per-class copies. The only per-class piece left is the byte length, which the base probably needs through a virtual hook. Any other code that still references `DxBufferControl` needs a look. The test asking `DxBufferControl` for `VolumeLevel`, `PanLevel` and `FrequencyFor` must move to the new owner. Its expected values must stay fixed, including the 200000 cap on frequency. It should also confirm that pause and stop still set and clear the paused state on both buffer kinds.